The data subcommands (render, grid and sql) each parse their command line with their own hand-written loop. The options they share, such as the range, columns, binning and threads, are handled separately in each one, and nothing ties an option's help to the code that reads it. I want each subcommand to describe its options from the same place that accepts them, with their values and defaults, so that the help cannot drift from what the parser does. Every option must keep its current meaning, limits and error messages.

Today render_command calls parse_options, which walks argv with a chain of strcmp tests. Each branch that takes its own words checks how many words are left, calls missing_value when too few remain, parses the words, and returns a bad_value string when they are wrong. The shared options are parsed through parse_columns_option, parse_range_option and parse_binning_option, which take argc, argv and an index and return a problem through an out-parameter. The camera limits sit in a local kCameraParts table: RADIUS from 0 to kFarthestRadius, AZIMUTH over the whole int32 range, ELEVATION from 0 to 90. Grid and sql have their own loops, and sql parses --range again with its own four parse_double calls. Help text is kept apart from all of this, so the two can drift.

I plan to declare each subcommand's options once, in an OptionTable built by a declare_options function, one row per option. A row gives the option's name, the words it takes, its help line, a handler, and where useful a default_str. Parsing becomes table.parse(argc, argv). A separate help function builds the same table over a freshly constructed Options and returns table.help(), so the defaults it prints come from the same member initialisers the parser starts from: the size, frame count, colour map name and smoothing width. I could keep the loops and write the help by hand, but that is the drift I want to end. I could also widen the argv-and-index helpers, but that still leaves three loops that repeat the shared options. Shared options move to add_range_option, add_camera_option, add_columns_option, add_binning_option, add_threads_option and add_file_option, so grid, render and sql each get the same rows for the options they share.

Handlers receive the option's words as strings rather than argv pointers, so the path and label fields become std::optional<std::string>. After parsing, render_command takes c_str() of out_path and data_path once. That is sound because parse_options has already refused a command line that lacks either one. The texture path and axis labels are tested as optionals and dereferenced where they are used. Errors inside handlers are thrown as UsageProblem, which carries the same bad_value text as before. A small refuse helper keeps each render handler short.

parse_long and parse_int go away. parse_size now calls strtol inline for each side, still requiring each side to be from 1 to kMaxBackBufferSide, an 'x' between them, and nothing after the height. errno is reset only before the width, but the second strtol runs only when errno is still 0. --smooth now reads a long bounded by INT32_MIN and INT32_MAX, accepts "auto", and otherwise requires is_smoothing_choice and a value other than kSmoothingAuto. --no-axes becomes a flag whose action clears show_axes. --binning must still set binning_chosen, so the binning row takes that pointer; sql passes nullptr where it has no such field. A second data file still gives "one data file only, not also" plus the word.

Several things still need a look. The shared camera row must keep the three limits and the per-part message. The threads row must keep kThreadsRule. The table's handling of unknown options must still reject anything that starts with '-' and has more after it, while letting a lone "-" through as data, as the old loop did. parse_double and parse_columns_option leave the shared header, so every remaining caller has to move to real_number and the shared rows.

Tests should pin down that the help names every option render accepts, with the defaults taken from Options. They should also check that the error texts and limits are unchanged: --frames 0 and 1000001 are refused, --size 0x10 and 10x10junk are refused, --smooth auto is taken, --marker with one number reports the missing value, an -o name without a picture extension is refused, and --xlabel replaces the header's name.